Some sources don't match what the project's formatter produces. Include blocks are out of alphabetical order, and trailing "Guarded by" comments on neighbouring members don't line up in one column. Bring the affected files back into formatter-clean shape without changing behaviour. That way formatting checks pass and later diffs stay readable.

In this file the boost includes list `boost/asio/post.hpp` before `boost/asio/posix/stream_descriptor.hpp`. A formatter that sorts includes puts "posix" first, because "posi" sorts before "post". In `Watch`, the trailing comments on `stopped` and `deliver` are padded one column wider than the alignment rule gives for that block. The same kind of drift probably shows up elsewhere. There is the `DeviceSettingsWatcher::Impl` members, the `UserDefaults` read accessors and the `db_`/`registered_` pair, and the `pathFromInterfaces` stable_sort and status assignment that need rewrapping to the column limit. I'll rerun the formatter over the whole tree rather than hand-edit, so I also catch any spots I haven't looked at yet.

Nothing semantic changes. The include order doesn't matter here because each boost header stands alone. The comments, statements and member declarations keep the same tokens. No new test is needed. The existing tests should still pass, and a formatter check in dry-run mode should report no diffs afterward.